When the administrator's user name is entered in the main window without its password, and no earlier run has connected as that user, the backup dialog gives no way to supply the password, so the dump fails with a missing-password reason. The dialog should show a masked password box labelled "Parola administrator" and give it the focus. If the backup is tried with the box empty, it should fail with the missing-password reason and put the focus back in the box. A password typed there should make the backup succeed. When the password was already given in the main window, no box should appear.

Today the dialog takes the administrator's credentials from the main window. The existing test shows the password reaching pg_dump through the environment, and an empty password field leaves any password file in force. With a user name and no password, and no earlier connection as that user, nothing in the dialog lets the operator supply one, so the dump fails for want of a password and the only way out is back to the main window.

I plan to add a label, parolaLL, and an edit box, parolaEB, to the dialog. Both are visible only when the main window has a user name but an empty password and no run has yet connected as that user. The box masks input with '*' and takes the focus when the dialog opens. It feeds the same path to pg_dump as the main window's password. I prefer this to a modal prompt because the user stays in the dialog, and a failed attempt can simply return the focus to the box. The label text goes with the other UI strings as kPasswordLabel.

The test should pin down several things. On open, both controls are visible, the box uses '*' and holds the focus. With the box left empty and the focus moved elsewhere, a click on BitBtn1 fails, the report line starts with failureReason(kPasswordMissing), and the focus returns to the box. After "lynx" is typed, the report matches a normal save of db123456. After the dialog is reopened with the password set in the main window, neither control is shown. I capture stderr during the failing run so the pg_dump noise stays out of the output.